The test suites each keep their own copy of the helper that points tests at a scratch registry: the plug-in tests pick a per-platform header, and the sysrt tests define their own class. One shared helper should serve every test, so none touches the user's registry.

The plug-in test support header includes "TemporaryRegistry.h", which is resolved from the posix/ or win32/ folder beside it. The sysrt tests define their own TemporaryRegistry class. That class points OSTREL_REGISTRY at a file named "registry" in a fresh "sysrt-registry" folder, and the variable only matters on Linux. Keeping several copies invites drift. Moving one definition into test_env, next to TemporaryFolder and ScopedVariable in support/TestEnvironment.h, removes the duplication.

I keep a using-declaration in plugin_test, and one where the sysrt class stood, so existing tests still name TemporaryRegistry unqualified and nothing else needs editing. On Windows the registry is the system's one, in the build folder's own Wine prefix, so there the variable stays unused. The comments should say this plainly. The posix/ and win32/ headers, and any include path the build adds for them, probably become dead and need a look. A test should check two things: that registering the plug-in writes to the temporary file rather than the user's registry, and that OSTREL_REGISTRY is restored once the object goes away.